When a PID-limited message panel's parameter has no value, it is read as a number and compared with the last one. A value that comes or goes therefore may not count as a change and may not repaint. The panel should tell "no value" apart from a real reading and repaint when a value appears or disappears, like the other gauges.

Today the message panel keeps m_fLastValue as a plain float that starts at 0.0f. On each tick it compares GetValue() with it and stores the new number. A missing value and a real reading have the same type, so going between them may not look like a change. Other panels move to an optional reading from VParameter::ReadValue(), where a missing value is empty. I want the message panel to follow that, not keep its own sentinel float. A NaN sentinel would also be a poor fit here, because NaN never equals itself and a stored NaN would mark a change on every tick.

So the member becomes m_lastReading, a std::optional<float>, and the header includes <optional>. CreatePanel resets it to nullopt instead of 0.0f. OnTimer compares the optionals directly, so an appearing or vanishing value counts as changed. A test should pin down that going from empty to a value and back repaints, and that an unchanged empty reading does not.